On first run, the setup wizard opens while the startup hourglass is still showing, so the user sees a busy pointer while they are meant to type. After the wizard closes, the main window does not take focus, and its keys such as F11 only work after a click into it. The wizard should show the normal pointer, and the window should be ready for keys as soon as the wizard closes.

Right now show_setup_wizard builds a SetupWizardDialog and calls exec() with nothing around the call. The wizard is reached from the first activation, and the test runs that activation under a BusyCursor the same way startup does under the splash. So the app-wide override cursor is still the wait cursor while the wizard waits for input. I will scope a ui::PointerForQuestion around exec(), the same guard the message box prompter now uses. That is better than clearing the override, because the hourglass should come back once the wizard closes. The guard is released before the function returns.

After exec() returns, nothing hands activation back to the main window, so keys do not reach it until the user clicks. I will call activateWindow, raise and setFocus with ActiveWindowFocusReason on window_. The test should check three things. While the wizard is up, the override cursor is ArrowCursor. Afterwards, the main window becomes the active window. Once the outer BusyCursor scope ends, no override cursor is left.